Every caption change in a live session copies the whole caption list, so a long session gets slower with each recognised sentence. A caption update should cost the same however long the list has grown. Readers must still get stable snapshots that never change or shrink while they read them.

Today MLCaptionList keeps a QStringList and hands it to readers by value. Readers include the engine's data callback, the table view and the floating window. Because of implicit sharing, the next write through last() or operator[] detaches, and that detach copies the entire list. With hundreds of lines, each partial-result update copies every line. I am replacing the storage with a block-shared container, MLCaptionLines. A write then detaches only the block it touches, so readers' copies stay intact and the cost does not depend on length. I do not keep QStringList and try to avoid sharing, because readers genuinely need immutable snapshots. The container exposes replace() rather than a mutable reference, so replaceOpen, closeOpen and replaceAt switch to replace(index, text), and reset assigns a fresh MLCaptionLines. closeOpen replaces at the old last index before appending the new open entry, and replaceAt keeps its bounds check.

The other code has to follow. lines() returns the new type. The data callbacks, NSTranslationVC::setListData and MLTranslationModeView::dataChanged take it. strList() and listData() now return a QStringList by value instead of a reference. The harness converts with toStringList(). For tests, the model diff must give the same inserted, removed and changed rows whether the new list is built fresh or is a shared copy changed in place. That should include a 600-line list with edits in the middle (row 300) and at the end (row 599), plus an appended row.